On Windows, a write stopped by Ctrl+C (or Ctrl+Break, or the console closing) now ends like any other failed write, with the ordinary failure status. The run should say that it was interrupted and end with Ctrl+C's status, 130, as it does on Linux. Scripts and users can then tell an interrupted write from a failed one.

Today the stop arrives through a per-process named event, whose name `consoleStopEventName` gives. The wrapper around a write's device fails the image's piece writes once the console asks the program to end. The rest of the write still runs: it blanks the card's start, reads back and closes. By the time the run picks its exit status, the write's device has closed, so the stop event has probably gone with its last handle. Nothing is left to tell that the failure was a stop. I want a small object, `ConsoleStopSeen`, that opens the process's stop event with `processStopEvent(EVENT_ALL_ACCESS)` and keeps it for the run's life. It must not take the console's Ctrl+C handling itself. `stopped()` polls the event without waiting. If the event cannot be made, the handle is null and `stopped()` returns false. The object is non-copyable because it owns a handle.

Whatever maps the write's result to an exit status still needs a look. It should hold a `ConsoleStopSeen` before the write starts. After the write, it should check `stopped()` and, if true, print the interrupted line and return 130. The `CtrlCDuringAWriteEndsItAsAFailedWriteEnds` test should pin the exit status at 130.